The simulated `netsh` only accepts `interface ipv6 add route`. Asking it for `interface ipv4 add route` gets the generic unknown-command reply. The route restore step now re-creates on-link routes, which have no gateway, through netsh for both families, so IPv4 on-link routes cannot be exercised against the simulator. The IPv4 form should behave like the IPv6 one:
- a prefix and an interface are required, and the next hop, metric and store are optional;
- an IPv4 route without a next hop is recorded with a 0.0.0.0 gateway;
- adding the same route twice is refused;
- a next hop from the wrong address family is rejected.

Right now `RunNetsh` handles `show route` for both families before it reaches the `if (!v6) return unknown;` guard. Everything after that guard is IPv6-only, and that includes `add route`. That branch reads prefix and interface, rejecting their absence with the syntax error, and treats nexthop as optional. It walks the keyword pairs to accept metric and store and to ignore publish, siteprefixlength, validlifetime and preferredlifetime, and it rejects anything else. It then checks the prefix with `IsPrefix(prefix, true)` and the next hop with `IsIPv6`. It resolves the interface, refuses an exact duplicate by destination, interface index and gateway, and appends the route with "::" as the gateway when no next hop was given.

The reason this now matters is the restore path. A saved route listing shows an on-link route's interface name where the gateway would be, so the restore code now sends any route whose gateway is not an IP through a netsh `interface ipv4|ipv6 add route prefix=… interface=… store=persistent` call. For an IPv4 network, the simulator rejects that before it ever looks at the arguments. The guest model therefore needs an IPv4 add-route path.

One option is to copy the whole branch into an IPv4 twin. That would duplicate a long parameter loop that must stay identical. The branch already has `v6` in scope, and `IsPrefix` already takes a family flag, so I'd rather move the single branch above the guard, next to `show route`, and make its family-specific parts depend on `v6`. Those parts are three: `IsPrefix(prefix, v6)`, the next-hop check choosing between `IsIPv6` and `IsIPv4`, and the default gateway choosing "::" or "0.0.0.0". The rest stays shared: the duplicate check, the "Ok." reply followed by two newlines, `MarkChanged`, and the route record layout of destination, gateway, metric, interface and persistent. Because the keyword-pair rules are shared too, IPv4 accepts the same set of keys as IPv6.

Edge cases I need to get right:
- A nexthop from the wrong family, such as `fe80::1` on an IPv4 route, must give "The parameter is incorrect." and leave the state untouched.
- A prefix without a slash still fails.
- Leftover positional arguments still fail.
- The interface may be given by index or by connection name, which `Interface(m, iface)` should already handle, and an unknown one gives "Element not found."
- `have` is reused after the nexthop lookup, so the next-hop check and the gateway default both depend on it reflecting nexthop alone. That holds, because nexthop is the last `Param` call.
- Duplicate detection compares against the family-specific gateway, so a second on-link IPv4 add compares "0.0.0.0" and is refused with "The object already exists."

Nothing else in this function should need to change. The existing `show route` branch already renders routes from `m.routes()`. I still need to check how it presents a 0.0.0.0 or :: gateway in the persistent listing, because the restore logic assumes an on-link route shows the interface's connection name there.

The test should run three adds and check each one's "Ok." reply, the exact stored route object, and a line in the persistent `show route` output:
- an IPv4 on-link route with an explicit metric, where the stored gateway is 0.0.0.0 and the listing shows the connection name;
- an IPv6 on-link route with the default metric of 256;
- a positional IPv4 add naming the interface by connection name, with a real next hop that the listing shows.

It should then confirm that an IPv4 add with an IPv6 next hop, and a repeat of the first add, each exit with status 1 and leave the state unchanged.